Presence tracking should stay correct no matter how long the machine has been up. A user at a machine with a tick count of about three billion milliseconds should see time away measured just as on a freshly booted one. Input that comes up to 24.8 days after a sleep should count as coming after it and wake the machine. Input further on than that should not. Long-running machines are common, and time away feeds the break logic.

The presence tests always start the virtual clock at 5,000,000 ms, because `PresenceRig`'s constructor hard-codes that tick. So nothing checks `Presence` when the 32-bit tick count is already past the half-range, as on a machine up for over a month. That is where a signed reading of ticks, or a plain ordering of them, would go wrong. I want the rig to take a start tick, with the old value as the default and the constructor explicit, so every existing test keeps running unchanged.

In the weeks-long presence test I add a second rig that starts at 3,000,000,000. After five minutes I report input one second ago and expect `AwayMs()` to be exactly one second. If `Presence` probably compares ticks as signed values, this is where it would break. The sound rule is wrap-aware: take the unsigned difference of two ticks and treat a gap below 0x8000'0000 as "later". Widening to 64 bits would not help, since the ticks come in as 32-bit values and wrap on their own.

The sleep test pins down the exact edge. After `Suspended()`, input at the suspend tick plus 0x8000'0000 must return nullopt from `InputSeen` and leave `Shut()` true. Input at plus 0x7FFF'FFFF must return a value and clear `Shut()`. Both ends are tested so that an off-by-one in either direction shows. The later locked-session part of that test then runs from whatever state this leaves. That state should be awake, which matches what came before it.